When a skin names a music file that is missing or not Ogg Vorbis, the menu stays silent and works, but nothing says why. A user or skin author has no clue the music failed to load. The screen should still run without music, but a single line on stderr should name the file and say it does not load. That line should come once, not every time the music is asked to start.

Today InterfaceRoot::BuildGraphics loads the skin's music as sound 0 only if skin.musicName is a regular file, and sets musicLoaded_ from LoadSound's result. When either step fails, the root just carries on without a sound, and the test AMissingMusicFileLeavesTheMenuSilentAndWorking only checks that SoundAt(0) is null, that the music volume is 0.75, and that the music channel has no voice. I want the message at build time, where the failure is known, and not in the code that starts the music. Options also asks for the music to start, so a message there would repeat on every start. I print only when sounds->Capacity() is above zero, because with no sound device there is nothing to report. The file name comes from the skin, so I replace control bytes and DEL with '?' to keep the output to one line. Then I flush.

The test captures stderr around BuildRoot and the two clicks that open Options and move the slider. It then expects exactly one line, "Vorlen: music <name> does not load (missing, or not Ogg Vorbis); the screen plays none". That check pins down both the wording and that the Options start adds nothing. The header comment changes from "without a word" to say the failure is reported in one line.